The table of powers of five (5^0 through 5^81, three 64-bit words each) is private to one source file on 64-bit targets with 128-bit integers. Other parts of the library need the same exact powers of five for fast decimal scaling. They should share this single table instead of keeping or recomputing their own copies. Results must stay the same.

Right now kPow5Words is a constexpr array inside the anonymous namespace, sized by a local kPow5Fast of 81. The fast rounding path, which rounds m * 2^e2 * 10^(29 - E) half to even, reads it for quotient estimates. Nothing outside this translation unit can see it. I want the header to own it: a constexpr kPow5WordsMax of 81 and an extern const declaration guarded by __SIZEOF_INT128__, the same guard used here. Other code can then link to the one copy. An inline constexpr table in the header would also work, but that brings a large initializer into every includer. One out-of-line definition keeps the header small.

For the definition to get external linkage it has to sit outside the anonymous namespace. So I close the namespace just before the table, define it there as const rather than constexpr, and reopen the namespace afterwards. kPow5Fast stays, now defined as kPow5WordsMax, so the existing bound checks are untouched. The array must still hold kPow5WordsMax + 1 rows, and the row values stay exactly as they are. Tests should check that the fast path gives the same digits as the word-by-word form around the 5^81 limit, and that at least one row matches an independently computed power of five.